A slave player that follows a master over UDP can only catch up by seeking. For small drift that looks jumpy, and the VLC video item gives the sync code little to go on. The item moves its position only when libvlc reports a new time, which is coarse. It offers no way to change playback speed. The item should accept a playback rate from QML or C++ in the range libvlc supports. It should also tell observers where the media is at any moment, finer than the position, so a follower can match the master smoothly by nudging speed.

Right now the VLC item forwards the relay's timeChanged straight to positionChanged. The only idea of "where are we" is the last integer position libvlc reported, and it goes stale between reports and while paused. The sync socket wants to play out a view at about screen rate and compare it with the master. For that it needs an estimate it can extrapolate: an anchor position, the monotonic time of that anchor, and the speed the media is moving at. I'll keep an HPlaybackClock member and expose those three values as clockPosition, clockTime and clockRate, each with a clockChanged notify. A reader computes clockPosition + (now − clockTime) × clockRate. I'm exposing the anchor rather than a live "current position" property because a live value would need constant change signals and would be wrong the moment it's read.

Time reports go through a new onTime slot. It feeds the clock with the position and the time stamp, then still emits positionChanged, so existing bindings keep working. The clock also has to follow everything else that moves the media. A seek jumps it to the offset. openFile stops it and resets it to zero. Each media state change marks it playing only when the state is Playing. A reader should treat a clockTime of 0 or less as "no clock", and the socket probably falls back to position then. setPlaybackRate bounds the value to 0.25–4 and ignores changes within qFuzzyCompare. It passes the rate to libvlc when a player exists and updates the clock's rate at the current time. Then it emits playbackRateChanged and clockChanged.

Tests should pin down a few things. Out-of-range rates are clamped. A repeated rate emits nothing. After seek or open the anchor is the expected value. While not playing, extrapolation stays flat. Whether a rate set before a player exists gets applied later still needs a look.